The window test driver can only ask controls for their state through window messages: check marks, list selections, bar positions and captions. That says nothing about what the user actually sees. As the form's stacking changes, with labels in front of the controls they name and sometimes overlapping them by a few pixels, there is no way to check in a test that every control still shows whole. Tests need to be able to:

- capture the whole window as it appears on screen;
- compare two such images while tolerating small colour noise;
- save an image to a file for inspection;
- open the window on a chosen page;
- find controls by their visible caption.

Today the driver creates the form on a store, and a `show` flag decides whether it is loaded and shown at all. Controls are reached by name or, for option buttons, by group name and index, which `Option` and `Name` resolve by walking `FormRows`. `Shown` returns an integer state, and `Look` turns that into text: an option group's chosen caption, a list's item, and " off" for disabled controls. `States` dumps every control. The header also carries the page tables, `ExpectSteps` and `ExpectFills`, which is why it pulls in gtest and `TestRegistry`. Every one of these reads state through messages, so none of them can see overlap or clipping.

The need comes from the form's new stacking. Rows are now created in table order, front first, with no layer sort. Each label then gives up the part of its region that overlaps a control behind it in the same container, frames excepted. Whether that works is a question about pixels, so the driver has to be able to look at the window as a picture. I'll add a small pixel type (width, height, 0x00RRGGBB values row by row, with `At(x, y)` indexing `y * width + x`) and a capture of the whole window as it is on the screen, title bar and frame included, so a test can compare against a reference image of the real window. To compare, I'll count pixels differing by more than a tolerance in any channel, defaulting to 8, because font smoothing and theme drawing shift colours slightly. I'll also write a 24-bit BMP so a failing comparison leaves something a person can open.

I'm narrowing the rest of the driver at the same time. The page tables don't belong in a header about driving and seeing the window; they drag `TestRegistry` in, and the snapshot test is moving to registry-file keys anyway. Where those helpers end up, and which tests still call them, needs a look before I remove them. Finding a control by caption replaces `Option` and `Name`: it is how a user finds a control, it works for option buttons without the layout table, and it drops the `FormLayout` dependency. It will enumerate the form's children, return the first whose text matches, and raise a non-fatal gtest failure when none matches. That is why gtest moves into the source file. `Click` and `Look` get caption overloads, and `Look` takes a window handle too. It reports a button's check, a list's item text, a bar's or slider's position and a label's caption, still with " off" when disabled. I'm dropping the option-group summary along with `Shown`, `States`, `ClickOnScreen` and `Char`.

The constructor loses `show`: the driver always loads and shows, now on a given page, since the program opens on "General" (page 0). A negative page is clamped to 0 before being passed to `Show`. Callers that passed `false` to get an unshown form, or passed boxes as the third argument, need updating because the parameter order changes to store, boxes, page.

`RecordedBoxes` keeps "was the owner visible" as a parallel vector. I'll fold it into each recorded `Box` so the two can't drift apart, which means tests reading `ownerShown` by index have to change.

Tests should pin down that:

- a capture of a page where a label overlaps its control shows that control whole against a saved reference, within the tolerance;
- two captures of an unchanged window differ by zero pixels;
- looking up a caption that doesn't exist reports a failure instead of silently returning null;
- each recorded box carries its owner's visibility at the moment it was shown.